Pushing a block into the shape matcher still allows the per-pattern open flags to be left out, and then it visits every pattern of the catalogue, even though most are shut. Every caller already keeps those flags, so the slow whole-catalogue path is dead weight. Each push should visit only the open patterns and those scored at the last block.

Today `ShapeMatcher::Push` takes `open` as optional. When it is null, Push calls `Compare` for every pattern. Otherwise it calls `ForEachFlagged` over `open` and `scored_` and visits only the flagged ones. The fallback is there only because `open` might be absent. The detector's `ShapeBlock` and `ShapeFinish` always pass `Shape->open.data()`, and both write `gate` and `open` together. I want one path: `open` becomes required, and Push always hands `open` and `scored_` to `ForEachFlagged` with the compare lambda. The risk is that `open` drifts from `gate > 0`. To guard that, both callers should write the pair through a single `SetGate` on `ShapeState`. The header has to drop the default argument and the "optional" wording.

Part windows have the same two-path pattern. `MarkPartsDue` falls back to a full loop when the part sketches are not consecutive. Partial sketches are added in one run, so I can take the first index as `partSketches` and always scan `SelectFlags + partSketches`. That makes the per-window `sketch` field and the flag check inside `extendWindow` unneeded.

A test should push with some gates shut and check that a pattern whose gate reopens catches up its missed pieces. Its scores should match those from a run where it was compared throughout.